The referee's timer rereads the level profile's numbers on every tick, even for levels whose numbers are fixed in the level table. Each known level should run the referee's rules with its own numbers built in. Profiles not in the table must keep working unchanged.

Today `buildTimers` registers the referee through `addTicker<&LevelScreen::refereeTick>`. That fixes one member function at compile time, and `refereeTick` reads `profile_` and `rules_` as it runs. I want the rules written once but instantiated per level number from LevelTable.h, with 0 meaning "use the profile at run time". A single template member does that, and a selector returns the right `runtime::Timer::Handler` for `profile_`. Since the handler is now picked at run time, `addTicker` no longer fits. For the referee I call `addTimer` directly, passing `t.referee.interval`, `t.referee.enabledAtStart`, `kRefereePriority`, the same "Timer2" name, and `this`.

I choose the handler once and store it as a const member. It is declared after `profile_` and `rules_`, so its default initializer can read them. `refereeTick` stays public as the plain rules. A test should check that every level in the table gives the same referee outcomes as the runtime path, and that a profile outside the table falls back to the 0 form.